The console lacks commands for several aviation weather advisory products. Users can pull METARs, TAFs and G-AIRMETs, but typing "areafcst", "fcstdisc", "isigmet" or "mis" is not recognized. These four commands should be dispatched like the existing weather commands, so users get area forecasts, forecast discussions, international SIGMETs and meteorological impact statements without leaving the tool. This matters because pilots expect these products next to the existing weather data.

The command dispatcher is a static table built in dispatchTable(). It maps a command word to either an Interpret*Command handler or a small lambda. Weather products such as metar, taf and gairmet already have entries, each pointing at a handler in its own command unit. A word that has no entry probably falls through to whatever unknown-command path the caller uses. So the new advisory commands cannot be reached until they are registered here.

The handlers for the four products live in new headers under an advisories directory. I include them alongside the other command headers. Then I add one Dispatch entry each, keyed by the words users will type: "areafcst", "fcstdisc", "isigmet" and "mis". Each entry points at that unit's Interpret function, which takes a ParsedCommand& like the other handlers. I follow the existing pattern and do not add a separate lookup or a prefix match. The table is not strictly alphabetical ("terms" comes before "contribute", "airportdata" after "prefs"), so I place the entries roughly near their neighbours. Before I do, I should check how lookup works. If it uses a linear exact match, order does not matter. If it does a binary search or a prefix/abbreviation match, placement and ambiguity with words like "metar" vs "mis" matter.

The advisory units themselves, and probably the build files and help pages, also need changes. A test should check that each of the four words dispatches to its handler, and that the existing commands still resolve unchanged.